When an embedded plug-in window asks for a new size, its host's top-level window is resized to fit. If the plug-in is docked inside a host's big main window, that whole main window gets resized, which is wrong. Only a window that mostly holds the plug-in, such as a plug-in window with a toolbar, should grow or shrink.

Right now resizeHostWindowToHold walks up to the top-level window and reads parentSize() as `now` and that top window's geometry as `outer`. It bails out only when now.width or outer.width is not positive. Otherwise it resizes `top` by the difference between `wanted` and `now`. Nothing checks how much of `top` our parent actually fills, so a host's main window with the plug-in docked in one pane is resized just like a dedicated plug-in window.

I'll treat `top` as ours only when it is at most twice our parent in each dimension, and return otherwise. That tolerates a toolbar or frame around the plug-in but rejects a big host window. I also reject a non-positive now.height, because the height comparison would be meaningless without it. The old outer.width <= 0 check goes away. A zero or negative outer size would then pass, but the std::max(1, …) clamp still keeps the requested size at least 1.

The header comment on resizeHostWindowToHold needs the matching caveat. A test should cover three cases. An outer window within twice the parent is resized by the difference. One that is wider or taller than twice the parent is left alone. A zero parent height is a no-op.